A single accepted line of up to the maximum length can make the service build a very large number of JSON values, for example a line made of nothing but empty arrays. That can cost the service tens of times the line's size in memory. Lines should be bounded by how many values a parser would build as well as by their byte length, so that each line costs only a few times its size.

Today the framing code caps a line at kMaxLineBytes and nothing more. A line packed with "[]," has roughly a third of its bytes as separate array values, and every one of them becomes a node in the parsed tree. The byte cap does not bound memory, and forwarding such a line holds it again while the invoke is pending. I want a cheap pre-parse count, json_values_within(line, max_values), that the receiving side can check against kMaxLineValues before it parses anything. Adding a cap on node count inside the parser would also work, but a plain byte scan is simpler, runs ahead of any allocation, and does not need to be correct JSON handling.

The counting rules are these. Each '"' opens one value, member names included, and the scan skips to the closing quote, with a backslash hiding the next byte so that an escaped quote or a bracket inside a string counts for nothing. '[' and '{' count one each. Separators and whitespace end a token. Any other run of bytes counts once, which covers numbers, literals and garbage alike. The tests should pin exact counts by checking that `within(n)` holds and `within(n-1)` fails. Cases to cover are nested containers, escapes, whitespace, the empty line, the unbalanced "[[[[", a maximal line of empty arrays being refused, and a maximal single string counting as one value.